The recording handler inherits the race, header, tolvex, golf and bench sections as base classes. That makes one flat, crowded interface, and every section needs pure-virtual hooks back into the handler. I want each section held as its own object reached through the recording. The handler should still answer the calls that the program and the file formats make today, such as the goal-line, lane-flip, lane-visibility and heat-comment queries.

Today cls_AVI_handler derives from Race_section, Header_section, Tolvex_section, Golf_section and Bench_section along with the others. Each of these sections declares private pure virtuals such as Section_header, Store_section_header, Frame_record and Frame_goal_offset, and the handler overrides them all. I am turning Race, Tolvex, Bench and Golf into members built over a Recording_port, which the handler inherits privately. The handler then exposes them through Race(), Tolvex(), Bench() and Golf(). With Header_section gone as a base, its members no longer come up through inheritance. Header fields that need nothing more than the header are reached through Header().

I still need thin forwards on the front for the members the program and the file formats call. Show_goalline, Lanes_flipped and Lanes_Visible, both getter and setter, pass straight through to Header(). So does the Heat_comment(int16_t) getter. The Heat_comment setter, Lanes_reversed and the Wakeline class names go through Header() directly, so the tests have to change to match. The memory-only setter test should keep pinning two things: the values read back at once, and the file bytes stay unchanged after the handler closes.